In the CPX edition window, typing a distance in the intermediate-profile box when the root and tip have different point counts gives no usable result. The distance should stay typed, no section should be shown, and the user should be told why, once. Leaving the box with the same distance should not repeat the message. The design, its undo history and the mode should stay unchanged, and the crash handler should not run.

Today EditionCPX::SortieAppliquee returns true outright for txtEcartementIntermediaire. So leaving the box never runs its Enter handling, txtEcartementIntermediaire_KeyUp. That handler checks the text and shows the section. The section pairs root and tip points one by one. With unequal counts, for example a circle imported into the root beside a 5-point tip, there is nothing valid to build. That case should keep the distance in the box, show no section and explain why. I'll add a helper, probably named PointsAppaires, that checks the counts and array bounds. I'll document the Enter behaviour in the header.

Leaving the box should act like Enter, so I'll declare txtEcartementIntermediaire_SortieApplique(texte) and have SortieAppliquee delegate to it. It must not repeat the explanation when the same distance leaves the box again. That probably means remembering the last distance refused for this reason. Tests should cover Enter and Tab, both in and out of the profile-insertion mode. They should check for exactly one dialog, no second one on leaving again, no crash-handler call, and unchanged ConceptionCourante, BufferUndoCPX and PositionUndoCPX.